Saving through a replacement file loses part of the original's identity without saying so. Inode flags such as btrfs's no-copy-on-write are never carried over. A set-group-ID bit the kernel drops, for a group the user is not in, goes unnoticed. The saved file should keep both, or the save should be reported as not keeping the identity.

Today `prepare` creates the replacement (unnamed or named), writes the bytes, takes its status, and later `adoptIdentity` copies owner and attributes, ending with an `fchmod` whose success it trusts. Nothing copies inode flags. Setting them after the write is no good: btrfs accepts turning copy-on-write off only while the file is still empty. So I copy the flags from `target.file` onto the new handle right after creation and before `writeAll`, through `FileAttributes::copyFlags`; I still need to check that it does what I need. If that fails, I `discard()`, set `blocked` to `Obstacle::IdentityNotGiven` and return `Obstructed`, the same as any other identity that cannot be given. The old comment about writing the content first now applies only to the rest of the identity, so I reword it.

For the mode, a successful `fchmod` is not proof. The kernel quietly leaves out the set-group-ID bit when the user is not in the file's group. I `fstat` afterwards and return true only if the low 07777 bits equal the original's, so such a file is refused rather than silently weakened. A test should pin down both cases: a no-copy-on-write file keeps its flag, and a set-group-ID file owned by a foreign group fails to adopt its identity.